When a pipe-type cable layout is refused because two cores touch each other, the user gets no fault message naming the cables. Only a core on the pipe wall or a cable outside the pipe is explained. The refusal should name the two touching cables so the user can fix the layout.

Today PipeLayoutClear calls FindPipeCoreContact. It fills fault only when the contact kind is kOnWall or kOutside, formatting kCoreOnPipeWallText or kCableOutsidePipeText with the cable number. Any other non-clear result still returns false but leaves fault as it was. A cores-touch contact, kCoresTouch, therefore reaches the user as a bare refusal. The header comment on CheckCableLayout states the same limit, so it needs updating to say that touching cores also fill fault.

I'm adding a message constant next to the others in the header, worded "Жилы кабелей %d и %d касаются друг друга". It takes two numbers, contact.other + 1 and contact.cable + 1, so PipeCoreContact probably needs to carry the second cable's index. That is worth checking. Rather than extend the ternary, I'm turning the condition into a switch over every kind, including kClear. That way the compiler can warn if a kind is later left out. A test should cover a layout with touching cores and check both that it is refused and that fault names both cables, one-based, in that order.